Vertical printing to PDF writes its drawing glyphs as outlines, one glyph at a time, instead of embedding the font once. The face used for drawing has its character map stripped, so the visible glyphs add no stray text to the PDF. But that face exists only in memory, and the PDF writer cannot embed a face it cannot find as a file. The result is bloated PDFs. Vertical PDFs should embed the drawing face properly and stay compact. Copied or extracted text must still come only from the invisible text layer.

Right now `VerticalFont::raw` builds its drawing-only face once and caches it. It calls `withoutCharacterMap(m_raw)`, which copies the tables listed in `kTables` into a fresh font, leaving out "cmap". That data goes straight into a `QRawFont` at `kDesignSize`. The glyphs draw identically and nothing maps them back to characters, which keeps brackets and stops drawn in vertical form from leaking into extracted text. The catch is that a `QRawFont` built from bytes has no file behind it. The PDF engine embeds a face it can locate by its file and otherwise falls back to painting outlines for every glyph, so each page carries far more than it needs.

My plan is to give that face a real file and register it with the font database. I write the stripped font to a `QTemporaryFile` and call `QFontDatabase::addApplicationFont` on it. I then load it back through a `QFont` and `QRawFont::fromFont`, so the raw font is tied to a database entry. Registration alone is not enough, though. The copied "name" table still carries the original family name, so asking for that family could return the original face, cmap and all. So I rename the copy: `withoutCharacterMap` takes a family and swaps in a generated "name" table. That table has Windows Unicode records in US English for name IDs 1, 2, 4 and 6, which are family, "Regular", full name and PostScript name. The family comes from a static counter, "PalloVertical" plus a number, so two `VerticalFont` instances never collide. The swap only happens if "name" appears in `kTables`, and I still need to check that it does. The directory and checksum code already handles tables of any length, but I should confirm the odd string lengths get padded correctly.

There are several ways this can fail, and every one has to end in a usable face. The temporary file may not open. The registration may return a negative id. The family lookup may quietly substitute some other font. I guard against that last case by comparing `m_bare.familyName()` with the generated name and discarding the result on a mismatch. In any of these cases I rebuild the in-memory face as before, but under the generated name. That gives larger output but still adds no text. The in-memory rebuild needs the family argument too, and it is harmless there.

Lifetime also needs care. The header gains `m_bareFile` as a `unique_ptr<QTemporaryFile>` and `m_bareId` starting at -1. The destructor removes the application font when `m_bareId >= 0`. That runs in the destructor body, before the members are destroyed, so the font is unregistered before its file goes away. Separately, the text-layer code now spaces glyphs by their advances at the cell size, so a sideways run like "第12話はPalloで" comes back as one word. That change goes with this one but does not touch this file.

The test should print vertical text to PDF and check two things. First, the extracted text is exactly the reading-order string, including a sideways Latin and digit run, with no stray characters from the drawing glyphs. That shows the renamed, cmap-less face still maps nothing back to text. Second, and ideally, the drawing face shows up as an embedded font rather than outlines.